The results view keeps a map's text Latin-1 only while every character is below U+0100. A single character beyond that turns the whole multi-million-line text into UTF-16, roughly doubling its memory, and the memory limit has to budget for that worst case. Memory should stay near one octet per character even when a few wide characters appear. Searching, copying and editing must behave as before.

Today ViewText holds either a QByteArray of Latin-1 or a QString, and widen() converts everything on the first character above U+00FF. CQORRichEdit::find reaches into that layout. Its forwardFrom and backwardTo lambdas check isLatin1() and call the text_search helpers on latin1() or utf16(). I am moving the characters into a PieceText that keeps them in pieces: one octet per character, with UTF-8 only in a piece that needs more. A single flat view of the text then no longer exists, so the editor cannot search it directly. ViewText gets findForward and findBackward that pass to the pieces, find calls those, and the text_search include leaves the editor. The text_search helpers stay, now run piece by piece. The memory comment in the limit code changes to match.

The hard edges are matches that straddle a piece border and positions, which still count UTF-16 code units even inside a UTF-8 piece. ViewText takes a piece size so tests can use tiny pieces. Tests should check forward and backward matches, with and without case, across borders and in mixed-width text.